When vonra is installed from the Debian package, `vonra update` does not know where that version's .deb lives on the release site. It should be able to point users to the newest package and its checksum instead of overwriting files that apt owns.

The release header describes the site layout: latest.txt, each version's zip archive for an os and arch, and checksums.txt. It offers helpers for those names and URLs, such as ArchiveFile, ArchiveURL and ChecksumsURL. It has nothing for a Debian package, so the update command cannot name one and the publisher cannot place one. I want DebFile to build "vonra_<version>_<arch>.deb" from an explicit arch. That is Debian's naming, with the version in the file name, unlike the archive. I also want DebURL, next to ArchiveURL, to resolve it under "<base>/v<version>/" for this build's platform::kArch.

Reusing kArch relies on Go's architecture words matching Debian's for amd64 and arm64. I'll note that beside the definition. The header comment describing the site gets the new entry, marked as published only where a package exists. On the other side, update prints the curl and apt commands built from DebURL and refuses to replace files. The publisher checks the filename prefix and copies the .deb beside the archive. A test should pin DebFile("0.4.0","amd64") to "vonra_0.4.0_amd64.deb" and check that DebURL places it under the "v<version>" folder of the base.